The TOML guard still lets some non-ASCII characters reach toml++ 3.3.0. On an invalid document the library can read well past a quote while it scans a bad token, and there it asks whether a U+00A1..U+0499 character is white space, which is undefined behaviour. The library should only ever see ASCII. Valid documents must keep exactly the same values, and invalid ones must still be refused cleanly.

Right now the guard walks the text the way TOML's lexer does. It refuses non-ASCII outside strings and comments and after a backslash. It escapes only the first character after a line-ending backslash. Every other string or comment character goes through copy() unchanged. That assumes the library reads strings where we do, and it doesn't. In an invalid file such as "app =[2k\"co\"m\":T..." it goes off past a quote and reaches the é. The fix I trust is to stop relying on our idea of where strings begin and end, and hand over only ASCII. In basic and multi-line basic strings I write each non-ASCII character as its \u escape through escape_of. In comments I replace it with a space, since it carries no meaning there. Literal strings cannot take escapes, so I pass a literal string on as a basic string with the same value. Its ' or ''' delimiters become " or """, and inside it a backslash or double quote gets a backslash in front. A small copy_as_ascii helper and a replace_delimiter helper keep each case short, and the header comment needs rewording to match.

Edge cases: a literal string that holds both a backslash and a double quote, and a multi-line literal that ends in ''''. The closing logic there probably already handles that fourth quote, but I should check it. The tests pin down both of those and the invalid sample. For that sample I only expect a failure from the library, not one of our usage errors.